Menu items that a builder names only by setting the action-name property are not wired up. When such a menu is attached to the router, those items can be validated, but triggering them sends nothing. Worse, passing an item that already carries the name to attachAction also skips wiring, because the router takes the name as proof that it is already connected. Any item that carries an action name should reach the responder chain once its menu is attached, including items added to the menu later. The "menu already attached" check should also be kept per router, not shared by all routers.

Today attachAction reads ActionProperty before writing it and treats a non-empty value as "already connected". Only when the property was empty does it connect triggered to sendAction and append the item to m_actions. That assumption fails as soon as something other than the router sets the property, such as a menu builder calling setProperty directly. Such an item never gets a triggered connection, even if attachAction is later called on it. attachMenu only walks submenus, and validateMenu only validates leaf items, so a builder-named item is never routed at all. The menu marker is a plain bool, so once any router has attached a menu, every other router skips it.

My fix separates "has a name" from "is routed by this router". I will add a private route(QAction*) helper that checks a new marker property holding the owning router as a QObject*. If the marker already points to this router, it returns. Otherwise it sets the marker, connects triggered, and appends the item to m_actions. attachAction always sets the name and then calls route, so giving an item a new name stays cheap and never adds a second connection. The lambda reads actionOf(item) when it fires, so it always sends the current name. MenuAttachedProperty gets the same treatment: it stores the router instead of true.

attachMenu will call attachAction on every leaf item that already carries a name, so the item is routed and validated right away. That also installs the application event filter if it is not in place yet. For items added after the menu was attached, validateMenu runs on aboutToShow and calls route on named leaf items before validating them. Unnamed items such as "Plain" are left alone. The header needs the route declaration and a note on attachMenu that named items are routed as if passed to attachAction.

The test builds a menu containing an item that only has "kelpAction" set to saveDocument:, alongside items made with makeAction. After the menu is attached and validated, it checks that this item is enabled. It then triggers the item and expects a second log entry, proving the item was routed exactly once and that triggering an action made with makeAction still logs only once.